When an end-to-end test fails, the dump it prints says nothing about which windows the program under test had on screen. That makes failures around message boxes hard to diagnose. Failures should also show every window with its geometry and title. The per-test deadline is much longer than any run needs, so hung tests block the suite for too long, and it should be tightened.

TearDown currently prints the program log and describeRun for the job when the test has a failure, and nothing else. The other tests now walk message boxes with Tab from the close button instead of pressing Return. So when a test hangs or presses the wrong button, I need to see which windows were actually up, where they sat, how big they were, and what they were titled. I'll list standin::windowsOf(program_) in the same failure block and print each window's id in hex, its width and height, its position, and its quoted title under a "windows shown" header. I put it right after describeRun rather than in each test, so every failure gets it for free.

kDeadline drops from 150 to 60 seconds. The comment says every run takes seconds, so 60 is still generous. kGrace stays at 20. A test would be to force a failure and check that the window list shows up.